The clock strip's label goes through a full ordinary repaint after the window is shown, and again each time it is hidden and shown. Until its first paint it never changes only the characters that differ. It should paint in place whenever the window is plain, and its output should still be right.

Right now StaticText::paintInPlace refuses to work until painted_ is set. paintEvent sets the flag, and hideEvent clears it. So the first paint after any show always takes the ordinary path, even when the window is visible, opaque and filled with one colour. I don't think the guard is needed. If the window has not had its first paint yet, the rest of the window is still waiting for that paint. Drawing the plain background and the label into our area first therefore produces exactly what that paint would produce. The other checks still apply: a visible label on a top-level window with no WA_NoSystemBackground or WA_TranslucentBackground. So I am removing painted_, the hideEvent override that reset it, and the assignment in paintEvent. I am also changing the comment to explain why painting before the first paint is fine.

The header has to lose the hideEvent declaration and the member. The rest of the rules in paintInPlace stay as they are. I am leaving changedRect and drawText unchanged. A test should show a plain-coloured window and change the text before any paint event. It should confirm that paintInPlace returns true and that the strip then matches what a full repaint draws. It should do the same after a hide and show. A translucent window should still return false.